The selection's handle areas only exist after the overlay has been painted, because drawing writes them into the selection as a side effect. A hover test or a drag that runs before the next paint reads stale or empty areas. The code that works out how much of the board to repaint around the frame also lives apart from the drawing and can drift from it. I want the handle areas to come straight from the selection and the objects whenever they are asked for. I also want the frame's screen area to be known reliably, so that what is repainted always covers what the overlay draws.

Today `UpdateSelectionHandles` goes through `StoreSingleHandles` or `StoreGroupHandles`. Those write `HandleRects` into the single object's `TSelObjInfo` or into `sel.HandleRects` for a group. For an unturned group they also write `GroupCorners` and `GroupPoly`. The overlay triggers this while it draws, so the selection carries a cache that is only as fresh as the last paint. Separately, `SelectionFrameArea` in the editing code recomputes the frame and handle rects, pads them by `kFramePenReach`, and uses the result to repaint. Those are two copies of "what the overlay covers", and nothing forces them to agree.

The root problem is mixing derived geometry with real state. The handle rects are a pure function of the selection, the objects' bounds and angles, the board size, and for a turned group the angle in `GroupAngle`. So I am making them computed. `SingleHandlesOf` and `GroupFrameOf` take the selection as const and return the geometry. `GroupFrameOf` bundles the handles with the outline as drawn: the box while `GroupAngle` is 0, and `GroupPoly` otherwise. `SelectionHandleRects` picks single or group by `Count()` and returns empty rects when the objects are gone.

One thing is genuinely stateful. A group drag starts from `GroupCorners` and `GroupPoly`, and while the group is unturned those must match the current box. I am keeping that as an explicit mutation, `TakeGroupOutline`, which does nothing once the group is turned. I could keep storing the corners during drawing, but then drawing would still mutate the selection, and that is exactly what I am removing.

Repainting around the frame moves next to the drawing as `SelectionOverlayArea`. The editing layer then no longer duplicates the geometry. Clearing the selection emits a `Changed` signal, but only when something was selected, and `AddToSelection` emits it too. Whoever shows the frame can then repaint from that signal instead of `ClearSelection` pushing `ShowAreaNow` itself. To emit signals, `TSelection` becomes a `QObject`, which makes it non-copyable. Any code that copies a selection still needs a look.

The tests have to stop reading `HandleRects` off the selection and ask for the geometry instead. For the single turned object, the stored handle positions become the result of `SelectionHandleRects`. For the group, the outline comes from `GroupFrameOf`. The rotate and menu handles should be at 85,5 and 100,5, handles 0 to 8 should be empty, and after `TakeGroupOutline` both `GroupCorners` and `GroupPoly` should equal the box. For the turned group, `TakeGroupOutline` must leave the diamond in `GroupPoly` alone. `GroupFrameOf` should report that diamond as the outline, with the handles at 165,85 and 165,100. The overlay test should check that the rects drawn are the rects the hit test gets. For gone objects, both the handle rects and the overlay area should be empty.

The new test needs to pin down the area contract. It covers one object, one turned object, a group and a turned group with a set `GroupPoly`. For each, I draw the overlay on a white image and take its ink box. The overlay area must contain that ink box and be at most 6 pixels wider and taller than it. That catches both a missing pen reach and a wildly padded area. I also assert the ink is not empty, so the containment check cannot pass vacuously.